The job writer cannot copy a master record's fields into the current table row, because moving record elements to and from a row is only possible inside the table classes. It should be able to write Parent, Customer, Name, Type and Notes, leaving Created and DateMod to its own stamping.

Right now ReadElements and WriteElements on CSchemaTable are protected. Subclasses use them with their own place tables, as UMaster::ReadNode does with kPlaces. The job writer sits outside that hierarchy, so it has no way to drive the same mapping. I could give UMaster a dedicated write method, or make the job writer a friend. But then each record type would need its own wrapper, and the table-of-places approach would be duplicated. Moving both functions into the public section keeps a single mechanism. UMaster then only needs to expose a place table, WriterPlaces, that leaves out Created and DateMod.

Since the functions become public API, I am documenting the partial-write contract: each refused assignment goes on the error list as 246, and the remaining elements are still written. I still need to confirm WriteElements really behaves that way before relying on it.

A test should write through WriterPlaces and check two things. Created and DateMod must stay untouched. A deliberately refused field must yield a 246 entry while the other fields still land.